The form that sets up alert mails doesn't match how the project's formatter now lays out code. The same goes for several other sources, including tests, the log-writing code and the update-check host. Every time someone runs the formatter, unrelated lines churn, which makes real changes hard to review and any format check fail. The sources should be brought in line with the formatter's current layout, with no change in behaviour.

In this form, the minimum width of the addresses box is the width of a sample pair of addresses plus 12. That expression is split after the opening call, in a way the formatter no longer produces. The captions of the six mail-alert check boxes are wrapped by hand into three uneven rows. The other files show the same drift: short case labels sit on one line with their return, and calls are broken early as if the line limit were narrower. I will re-run the formatter over the affected sources rather than reshape lines by hand. That way the result is exactly what it would produce next time, and the churn stops for good. The formatter packs the caption array into aligned columns, and the width expression wraps around the long literal.

This is layout only, so the contents must survive untouched. The sample address string, the +12, the captions and their order all stay the same. Order matters because caption i labels CheckEmail[i]. Tests and the log code reach for specific indices, such as box 2 for the RDS alert and categories 4 and 5 for the reboot advice, so reordering would silently remap alerts. The accented captions must stay byte-identical too. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing left to change. A format check, if the project runs one, should confirm that.